The footprint and grid-size code, along with its header, the UTM conversion code and the UTM/LL form, does not match the project's current formatting rules. Short functions and if/else branches sit on one line, trailing comments use three spaces instead of two, and long expressions wrap at a wider column than the rest of the code. Running the formatter produces a noisy diff, so real changes are hard to review. These files need to match the formatter output exactly, with no change in behaviour.

Today the footprint source has several spots that the formatter would rewrite. `area_text` is a one-line function body. Inside `split_ping`, the width choice packs `if (...) width = 1; else if (...) width = ...;` onto single lines. The number-reading loop in `calc_footprint_file` does the same with `if (!v) bad_line(...); else values[f] = *v;`. The `bad_line` lambda is written on one line. Several trailing comments, such as the one after `shown` and the "empty or blank" comment, use three spaces before `//`. A few long expressions break at a wider column than the current rule allows: the "footprint of this ping is too large" message and the `Error{...}` returned from `calc_grid_size` when the spacing rounds below 1.

The cause is drift between the code and the formatting settings. The settings probably no longer allow short functions or if/else statements on a single line, want two spaces before trailing comments, and use a narrower column limit than these lines were wrapped for. I'll check the configuration to confirm this before trusting my reading. Whatever the exact values, the rule I follow is to apply the formatter's output as it stands and not hand-tune it.

I could just fix the few lines that look worst. I could also change the formatter settings so they accept the existing layout. I don't want either. Partial fixes leave the next formatter run noisy. Loosening the settings would fight the style the rest of the project already follows. Running the formatter over each affected file in full gives a stable state, so later diffs show only real edits.

There are a few spots where the new layout could look like a change in meaning, and I want to be sure each is purely visual.

- **Unbraced if/else.** Splitting `if (c == '\t' || c == ',') width = 1; else if (c == ' ') ...` across lines keeps the same pairing of else with if, because each branch is still a single statement. The same holds for the `read_number` branch that either calls `bad_line` or stores `values[f]`.
- **Lambda body.** Moving the `bad_line` body onto its own lines still captures by reference and assigns `status` the same `Error`.
- **String concatenations.** The rewrapped messages in the oversized-footprint error and the spacing error keep identical text, including the " m" suffix and the empty file name with line 0 in the grid-size `Error`.
- **Comments.** Only the whitespace before the trailing comments moves.

Other files need the same treatment so the whole tree is clean together:

- **Footprint header:** the `FootprintSummary`, `FootprintOutcome` and `GridSize` field comments get realigned.
- **UTM file-conversion header:** the `UtmFileFailure` enumerators, the `UtmFileResult` fields and the `convert_utm_file` declaration get rewrapped.
- **UTM math source:** `not_convertible` and `fits_int16` move onto multiple lines, and the long `m`, `easting`, `northing` and `longitude` expressions are rewrapped. Those rewraps carry the most risk if done by hand, so I'll leave them entirely to the tool and check that each parenthesis still encloses the same terms.
- **`frm_UTM_LL` form:** the destructor and a couple of messages change layout only.

For verification, behaviour must not move. The existing tests for splitting ping lines, footprint records and counts, `area_text`, grid size and the UTM conversions should pass unchanged. A check that runs the formatter in dry-run mode over these files should report nothing. It is worth pinning down the exact text of the "too large" and "must round to a whole number of at least 1" errors, and the area rounding. A mistaken rewrap of a concatenation or a formula would show up there first.